Oracle names that hold a blank, a dot or lower case can only be typed in double quotes, and today the command line cannot take them. A blank splits the word. DESC splits OWNER.NAME at the first dot even inside quotes, and the quotes stay in the name. Users need to type names like "Unit Price, EUR" or "Own er"."My Table.v2", with "" standing for a quote inside, for DESC and for the unload table, partition and output.

Right now splitTableArgument in the DESC code runs strchr for the first '.' and copies both sides as typed. A quoted owner that holds a dot is split in the wrong place. The quote marks end up inside the dictionary name, so it never matches. An over-long part is cut quietly by snprintf and could match a different name. The word scanner also stops at the first blank, so "Own er" turns into two words. I'm putting the shared helpers in this header so the DESC and unload parsers both use them. takeQuotedWord extends the current word across blanks that sit inside quotes. unquoteName removes the quotes and turns "" into ". splitQualifiedName splits at the first dot outside quotes and returns kNameSplit, kNameMalformed or kNameTooLong. DESC then prints the byte limit rather than cutting a name.

The edge cases I want pinned down in tests are these. An unclosed quote, text after a closing quote ("A"B), an empty quoted part, a missing dot, and an empty owner or name should all be malformed. Later dots stay in the name, as in SCOTT.A.B. A test on the word scanner should show that quoted blanks stay in one word and that the next word, TO, still scans normally. In unload, partition and TO should take the unquoted form when it parses and keep the word as typed when it does not.